When we start the browser with DevTools pipes, it should get exactly its standard streams on 0 to 2 and the two pipes on 3 and 4. Today it gets more. The spare copies of the pipe ends and of /dev/null that we make while arranging those numbers stay open in it. So does any descriptor our own process inherited or opened without close-on-exec. Those leaks keep pipes alive longer than expected and hand the browser files it has no business holding. The browser should start with those five descriptors and nothing else, on any Linux kernel we support.

Right now `exec_child` copies the two pipe ends to numbers of at least 10 with plain `F_DUPFD`, and it opens /dev/null and moves that above 10 the same way. It then dup2s those copies onto 3, 4, 0, 1 and 2 and calls `execv`. None of the copies at 10 and up is marked close-on-exec, so all three survive into the browser. Nothing else is closed either. Whatever the forking process had open without close-on-exec also reaches the program, including whatever the process that started us left open. The report pipe seems to be the only thing that goes away at exec, and its end is probably created close-on-exec elsewhere.

Part of the fix is cheap: make the copies with `F_DUPFD_CLOEXEC` and open /dev/null with `O_CLOEXEC`. That does not cover descriptors we never created, and I cannot mark those from here. Between fork and exec I also cannot list /proc/self/fd, because opendir allocates and is not async-signal-safe. So the child has to close everything above 4 by number. The `close_range` syscall does that in one call on 5.9 and later kernels. I call it through `syscall(SYS_close_range, ...)` so there is no libc wrapper to depend on. When it fails, as it does on older kernels, I fall back to a plain loop of `close`.

That loop needs an upper bound. `sysconf(_SC_OPEN_MAX)` is not something I want to call in the forked child, so the parent computes it before `fork` and passes it down as `fd_limit`. I clamp it to 65536, and also use 65536 when sysconf reports nothing usable, so the loop stays short. On an old kernel with a larger limit, the loop stops at 65536.

The report pipe complicates the sweep. It has to stay open until `execv` either replaces the image or fails and we write errno into it. So I first duplicate `report_fd` above 10 with close-on-exec, and `_exit(127)` if that fails. This also keeps it clear of the dup2 onto 3 and 4. Then I close two ranges, 5 up to `report_fd - 1` and `report_fd + 1` up to `~0U`, which skips exactly that one descriptor. The helper returns at once when `first` exceeds `last`. It compares them as unsigned, so the open upper end `~0U` works. Closing the copies above 10 in this sweep is harmless because they have already been dup2'd into place. The original report descriptor, wherever it sits, is replaced by a dup2 if it is 3 or 4 and swept otherwise. The copy closes itself on a successful exec. On a failed one, the errno write still goes through the moved `report_fd`.

The sweep goes after the dup2s and after SIGPIPE is reset, right before `execv`. That way nothing it closes is still needed. The early error path, taken when a dup fails, keeps writing to the moved report descriptor as before.

For the test, the fake browser needs a way to report its open descriptors, probably a `Test.fds` method that lists them. That handler may still need to be written. The test should assert that the list is exactly 0, 1, 2, 3, 4. It only makes sense off Windows. It would be stronger if the test process also held an extra descriptor without close-on-exec, to show that inherited ones are dropped too and not only our own copies.